Every index kind is spelled out in several separate switches: the held-keys build, the streamed build, and the planner's exact pricing. The planner prices a candidate with its own builder calls and hand-written byte formulas, not the way the build command writes the blob, so the two can drift. The command options also carry the chosen kind as a raw byte code with 255 meaning "auto". I want each kind's building, saving and streaming described once and used by both the build command and the planner, so that what is priced is exactly what gets written.

Today the build command file carries all per-kind knowledge itself. `build_and_save` switches on `IndexKind`. The hash kinds go through `pairs_of`, which hashes keys in parallel chunks of `HASH_CHUNK` and then releases them. Perfect hash is built from the taken views. StringIndex is sorted with `sort_distinct` and fed one key at a time through `HeldKeys`, so that a signal can stop it. DictIndex falls back to `DEFAULT_BLOCK`. Every kind then goes through `save_unless_stopped`, which checks for a stop before the blob starts and again just before it replaces the output. `build_streamed` has a second switch. Its perfect-hash arm tries the windowed build on the file as it stands, catches `MSG_MAY_REPEAT`, and retries from `DistinctKeys`, whose runs are spilled beside the output.

The planner's `weigh` and `hash_sizes` keep a third set of arms. Those build with `CompactHashIndex::build` and similar calls, then add constants such as 40 or 36 to mph and side-table lengths. Nothing ties those formulas to what the build command actually writes.

Rather than keep three switches in step, I want one table of kinds that both callers index. Each entry has a name, an in-memory build returning a built object that can report `len`, `blob_len` and save itself under a stop probe, and a streamed build. `build_and_save` shrinks to handing over the views, plus a callback that lets a builder drop the key list early (the hash kinds no longer need it once the pairs exist). It then saves and returns the length. `build_streamed` shrinks to a single call. The planner can then price a candidate by building through the same entry with an empty stop and reading `blob_len`. That makes exact pricing equal to the bytes written by construction, not by formula. I could instead factor out shared helpers and keep the switches, but a new kind would still mean editing every switch, and the formulas would still be separate.

The move has to keep behaviour intact. The stop must still be checked both before and after writing, as `save_unless_stopped` did. StringIndex must still sort on every processor and build key by key with the stop probe. The hash kinds must keep hashing in parallel. Perfect hash on the streamed road must keep its fallback to distinct keys and must still surface a source failure before a second pass. For that, the table needs the source only as something that can give a fresh pass and report its failure, so `Source` becomes a `KeyPasses` with `pass()` and `check()`. `DistinctKeys` and its budget constants move out of the command header, probably into the kinds namespace. The `extsort` include goes from the header too.

The options change with it. `Cmd::index` becomes an optional kind, where nothing means auto, so `INDEX_AUTO` and the byte code disappear. `auto_kind` becomes `!cmd.index`, and the working `kind` is optional, filled either from the option or from the plan's `best_kind`. It is dereferenced only after one of those has set it. `PlanSummary::best_kind` switches to the new type. The `--block` check compares the optional against `DictIndex`, and an empty optional compares unequal, so auto with `--block` is still refused.

The tests follow the rename. `RoadsWriteTheSameBlob` should still cover every kind, including DictIndex with block 32, on a file with repeats, and check that both roads give the same count and blob. The DistinctKeys replay test should keep checking the spill directory, identical passes, and the over-budget error for a long key. A check that the planner's measured bytes match the file the build writes would also be worth adding.